Closing the window while an archive merge is still running waits a fixed time and then stops the merge. That wait cannot be changed, so tests come out differently on slow and fast machines. Tests need to set a longer or a shorter close wait.

Right now endArchive calls m_archivePool->waitForDone(kArchiveCloseWaitMs) with a fixed constant. If the merge is not done by then, it requests m_archiveStop, waits without a limit, and swaps in a new ArchiveStop. closeWaitsForMerge checks that a close after a 5000-row load keeps the whole merge. On a slow machine the merge can run longer than the constant, and the close then breaks it off and rolls it back. The lock test has the opposite need: its close wait must end well before the merge's own wait for the lock, or the stop path is never taken.

I will add a member m_archiveCloseWaitMs and set it from kArchiveCloseWaitMs in the constructor, so normal behaviour stays the same. endArchive will read the member. A public setter, setArchiveCloseWait, sits next to setQuitHook, which already lets tests change close behaviour. I prefer this to changing the constant, because a single value cannot serve both tests. The merge test will set 120 seconds and the lock test 500 ms. Those tests should then check that the full archive is kept in the first case and that the stop path runs in the second.